The "duplicate field `<key>`" message is built in two separate places: once by the record deserializer and once by a private helper in the brew output parsers. The wording should come from a single source, so the two error texts cannot drift apart.

Right now read_record builds its own "duplicate field `" + key + "`" string when seen[i] is already set. The brew parsing code has a local repeated_field helper that builds the same text from a const std::string&. It uses it in parse_info and parse_outdated whenever reading.repeated is set. Two hand-written copies of one message will drift apart sooner or later. I put the one definition in the de header as an inline function next to invalid_type and invalid_length, so both sides share it. I don't promote the brew-side helper, because the deserializer owns this error type. It takes std::string_view, so the read_record key and the dereferenced reading.repeated both pass in without extra work.

Then I delete repeated_field and qualify the calls as model::de::duplicate_field. The text must stay byte-for-byte the same, including the backticks. A test should feed an object with a repeated member through read_record, and through parse_info or parse_outdated, and check the exact message that comes back.